When a project is built from an existing setup, each entry still lying in that setup is read back by reopening the setup's path every time it is needed. If another program writes a new file to that path, for instance by saving a new setup under the same name, later extractions read from whatever file is now there. Reads should always come from the setup that was actually read, and a setup changed in place should still be refused. Where the setup carries SHA-256 checksums, an entry's stored bytes should also be checked, so that damaged data is reported rather than silently repacked.

Today `StoredIn` keeps only the setup's path with a length and modification time taken by `stat` on that path. `CheckSource` compares a fresh `stat` of the path with those values, and only does so when some file still lies in the setup. `LoadedRecord` calls it and then opens the setup again by path with `BinaryFile::OpenRead` for every entry it extracts. The trouble is the path. If the file is renamed over, both the check and the read follow the new file. A new file that happens to match in size and time would go unnoticed, and in any case we never read from the bytes we originally parsed.

So I want `StoredIn` to hold the open file itself, as a `shared_ptr<const BinaryFile>`, with length and time taken by `fstat` on its descriptor. `StoredIn::Of` builds it from an open file, and `CheckUnchanged` re-runs `fstat` on that same descriptor. A rename over the path then no longer matters: we keep reading the original setup. A write in place still changes size or time and raises a `KaveloError`, now worded "after it was read". Reopening by path and comparing harder was the other option the old code invited. I'm not taking it, because it can't promise that the bytes read are the bytes parsed, and one shared open file also spares a reopen per entry. `CheckSource` keeps its rule of checking only when files lie in the setup, through a small `ReadsFromSource` helper. `LoadedRecord` already knows its file lies in the setup, so it calls `CheckUnchanged` directly. If no file is held, that is a misuse and raises `InvalidRequest`.

The setup may now carry checksums, and `ProjectFile::Digest` holds the SHA-256 of an entry's stored bytes. After `ReadEntry` I compare `Sha256Digest(record.Stored)` with it and raise `DamagedInput` on a mismatch. An empty digest means the setup has none, so the check is skipped. This relies on `BinaryFile` offering `Fd()` and `Path()`, and on `ReadEntry` accepting a const file. Whatever code builds `Source` when reading a setup needs a look so it passes the open file.

Tests should pin down four cases. A setup renamed over after reading still extracts its original entries. A setup modified in place is refused. An entry whose stored bytes were altered, in a setup with checksums, raises `DamagedInput`. A setup without checksums extracts as before.